Thread-sanitized builds crash at program load. The filter code's four-lane weighting kernel still uses avx2/default function clones, and their resolver runs before the TSan runtime is up. The peak detector already avoids this. Every wide kernel should behave the same way, so sanitized runs work.

The peak detector file defines ORVALEN3_WIDE_CLONES locally. It expands to nothing when __SANITIZE_THREAD__ is defined. Otherwise it expands to target_clones("avx2", "default"); it is empty under TSan because the clone resolver runs while the program loads, before a thread sanitizer runtime exists, and crashes it. KWeight4 in the weighting filter spells out target_clones directly, so a TSan build still pulls in a resolver there and crashes at startup. Copying the #if block into that file would fix it for now, but two copies drift apart. So I'm moving the macro, with its explanatory comment, into a shared header, engine/WideClones.h. Both files include it, and KWeight4 uses the macro instead of the raw attribute.

I still need to check whether any other kernel uses target_clones directly, and convert it the same way. An include guard or #pragma once keeps the header safe if it's included more than once. To test it, a TSan build should start and run the weighting and true-peak paths without crashing. A normal build should still produce both the avx2 and default clones, and give the same numeric output as before.